A saved player record can carry a music volume outside 0 to 256, from corruption or an old or hand-edited file, and it loads as-is. Such values should be reset to the default of 180 when the record is loaded, and the record should be reported as mended. In-range values, including 0 and 256, must stay untouched.

PlayerCodec::Sanitize already mends some fields of a decoded PlayerRecord: out-of-range counts and indexes, and over-long song paths. Its return value is probably non-null exactly when something was changed. musicVolume is an int16_t and, as far as I can tell, passes through unchecked. A stored 257, -1 or 32767 would then reach the audio code unchanged. I want Sanitize to clamp-check musicVolume against the inclusive range 0 to 256. Anything outside it becomes 180, the default, rather than being clamped to the nearest bound. A corrupt value says nothing about what the player meant, so the default is the honest fallback. Both 0 and 256 are legal and must be left alone and not flagged.

The test should round-trip each case through Encode and Decode on a zeroed record. backgroundKind is set to 4 and songOrder filled with -1 so that no other field triggers mending. Then it checks that Sanitize reports a change only when the stored volume differs from the expected loaded one. It also checks that the final musicVolume matches, covering 257, -1, 32767, 256 and 0.